Today the command port accepts only local connections on 127.0.0.1, so playout or automation software on another machine cannot send RDS commands. Users want a COMMANDPORTALLOW setting, given on the command line, that names the addresses and ranges allowed to connect. Other senders should be turned away, and that should be visible in the log and on screen, not just dropped without a trace.

The form owns the command port. MoveCommandPort reopens it when COMMANDPORT changes, and portRefusalNoted_ is the only record of refusals. I plan a commandPortAllow_ member of type TAddressAllowList. When it is empty, the port stays on 127.0.0.1, so existing setups behave as before. SetCommandPortAllow will check the text, store it and reopen the port. Both it and MoveCommandPort need the same "open the port for the list in force" step, so I will put that step in OpenCommandPort. That is better than copying the listener setup into two places. If the text is bad, it should probably be reported with SettingNotStored and the old list kept. A change should be logged with CommandPortAllowChanged.

Refusals are seen on the port's worker thread. So AddressRefusalHandler gives the worker a callback that takes the sender as a uint32_t. Behind it, a TRefusalTally guarded by refusalLock_ logs each sender at most once an hour, with a count, through AddressRefused. The first refusal of a run also goes to the notice area. The parser has to accept COMMANDPORTALLOW as trimmed text and refuse it from the port, the now-playing file and the serial line. Tests should pin down the parsing and those refusals, and the hourly limit of the tally.